Every change to any plugin parameter currently builds the parameter access object and dispatches into the preset handler. That includes the many values a preset load or a look writes back. Only the look choice and the four preset buttons should do that work. The plugin needs a cheap way to tell those controls apart before paying for the setup.

Right now VarnokPlugin::changedParam constructs a PresetParamAccess for every parameter name and hands it to presetParamChanged. That function compares the name against builtinPreset and the four buttons and returns false for anything else. When a load or a look writes a batch of values, each write comes back through changedParam, and each one builds the access only to be rejected. I want a small predicate, isPresetTrigger, next to presetParamChanged. It compares against the same param-name constants, and changedParam can return early when the predicate is false. I'm keeping the name check in presetParamChanged itself rather than moving it out, so that its contract ("any other name does nothing") still holds for other callers.

The risk is that the predicate and the dispatcher drift apart. The tests should pin that down. All five names must be triggers. The names that already do nothing must not be triggers, and that includes case variants like BuiltinPreset and savepreset and the empty string. Checking both functions over the same non-trigger list ties them together.